Listing a duplicate-folder group with many members is slower than it should be, because each row formats its size text separately even though the members of a group almost always share one size. Large groups should list faster and look exactly the same as before.

Today AddDirGroupToList walks the DirRowFacts of a group and calls FormatSizeMB(dir.Size) once per row to fill the size column. Members of one group share their size, so for a group of many folders this repeats the same formatting over and over, producing identical text each time. I want to format it once and reuse the string. I won't assume every member really has the same size, though. I'll keep the current text and reformat only when a row's Size differs from the row before it, and always reformat for the first row. That way the output stays correct even if sizes vary within a group.

I need an index loop instead of range-for, because I have to compare with Dirs[i - 1]. The size text must be copied into each row, not moved, because later rows still use it. The existing moves of Path and Signature stay as they are. Elsewhere, RowsOf now returns an empty vector when a stop is requested, and ListGroups stops on that, so this function probably only receives whole groups. A test should pin down that the size column matches FormatSizeMB for every row. It should cover groups of equal sizes, mixed sizes, and a single member.